Under the soft KERNAL, a program that LOADs another program from disk while it is running does not carry on the way BASIC V2 does. On the stock machine, the loaded program runs from its first line. Every variable and array is kept, DATA is read from the start of the new program, and the GOSUB frames are gone. Programs that chain one part into the next depend on this, so the soft KERNAL needs to match it.

A program-mode LOAD through the soft KERNAL needs to leave BASIC where V2 leaves it. The text pointer goes back to the start, so execution resumes at the first line of whatever program is now in memory. The variable and array pointers are left alone, so A, B$ and X() survive. The DATA pointer is reset to the new program's start. The FOR, GOSUB and Simons' BASIC frames disappear with the processor stack. I want one routine, continue_basic_program_after_load, to do all of this after a LOAD inside a running program, so the disk path doesn't patch pointers piecemeal. The secondary-address-1 SYS autostart case already has its own hook, and this sits beside it. Which call sites need to reach the new routine still needs checking.

The test should pin every part of that at once. The first program sets A=5, B$="S", DIMs X and sets X(1)=9, then GOSUBs to line 20, which LOADs "NEXT". I build NEXT with serialize_basic_program at $0801. It does READ D, prints A, B$, D and X(1), and then hits RETURN. The printed values prove that the variables and the array were kept and that DATA was read from the new program. Starting at line 10 of NEXT proves it restarted. The final ?RETURN WITHOUT GOSUB ERROR IN 20 proves the GOSUB frame was dropped.